Generate Update and Generate Delete build their WHERE from every comparable column of the selected grid row. That breaks when the query has computed or aliased columns the table does not have, such as a `qty * 10 as qty10`. The statement then names a column that does not exist and fails. It is also looser than it needs to be when the table has a primary key. What is wanted is this: when the row holds every key column, each once and each with a comparable non-NULL value, the WHERE should name the row by the key alone. Otherwise the current every-column behaviour should stay.

Today the statement generator's Where joins a term for each comparable column of the row and writes a comment line for each column it leaves out. The input it gets carries titles, values, types, nulls and kinds, but nothing about the table's key, so the generator cannot know that a few columns already identify the row. The session side, in Generate, fills GeneratorInput from the grid and passes it straight on. Because of that, a query whose columns are expressions produces a WHERE over names the table lacks.

I will add the key columns, as the catalog names them, to GeneratorInput. The session has to look them up from the catalog, so it first needs the target table's schema and name in catalog form, not the Db2Name text that FindTargetTable returns. For that I am adding a TargetCatalogName. It lexes the name after FROM, folds undelimited words to upper case and unquotes delimited ones, turning doubled quotes into one. It accepts one or two parts only. A bare name gets the drilled schema, but only when it equals the drilled name. Anything else yields nothing, which is safer than guessing a schema. This covers a three-part name, a trailing point, `table(...)`, and an unrelated bare name. When no FROM name is found, the drilled table is used if there is one.

In the generator, KeyPlaces finds each key column in the titles by exact match. Matching exactly, case included, keeps a lower-case title from posing as the key. If a key column is missing, appears twice, is not comparable (for example Unread) or is NULL, the result is empty and Where falls back to every column. That keeps the old output for those cases. The key terms follow the key's own order, not the grid's. UPDATE keeps its SET over all columns. The session side also needs RowInput factored out, plus GeneratedTable and GenerateWithKey entry points so the caller can pass the fetched key.

Tests should pin down the exact key-only DELETE and UPDATE text, including the key order. Each fault (missing key column, duplicated title, NULL key, Unread kind, case mismatch) should drop the key WHERE, and an empty key should give the every-column DELETE. For TargetCatalogName: folding, delimited names with embedded quotes, the drilled schema fallback, refusals, and `values 1` with and without a drilled table.